When a search in the find bar matches text inside folded context, the diff view is rebuilt to reveal it, and the keyboard focus jumps from the find field into the diff rows. Typing or pressing Enter again no longer reaches the field. The field should keep focus through that new result, so the user can keep searching without clicking back.

In DiffContainerView::showResult, after applyViewMode hands the new result to the layout, the code looks at QApplication::focusWidget(). It calls focusDiffView() unless the focus is inside this container and hasKeyboardFocus(focus) holds. A match in folded lines brings a new result while the user is in the find field. Since the field apparently fails the hasKeyboardFocus test, showResult pulls focus into the rows. I could widen hasKeyboardFocus, but it probably serves other callers and means "a control of this screen". A narrower fix is to also keep focus when m_findBar->isAncestorOf(focus). Focus must still be inside the container, so a find bar elsewhere does not count.

In the existing find-bar test, after Enter reaches the folded match, I assert that QApplication::focusWidget() is bar->field(). The later Enter and Shift+Enter keys should go to whatever widget actually has focus, not straight to bar->field(). That way the test proves the next keystrokes land in the field and still wrap "1 of 2" and "2 of 2".